The monitor does not notice when a member disk in an enclosure bay is swapped for a different disk. It also says nothing when a disk's SMART data gets worse between passes, unless someone happens to be looking at the SMART page. Neither is remembered across restarts. I want the monitor to do three things. It should notice a disk replaced in its bay, even after a restart and even when the enclosure gets a different drive number. It should watch a rebuild that reads the other disk. It should raise a "Disk Health" alarm when a member disk's health degrades, reporting each worsening only once. All of this should be kept in the program's data folder.

Right now the Engine reads sensors after each cycle with CheckSensors, and it reads SMART data with SmartPoller. The SMART verdict only feeds EvaluateSmartPage when that page is current. Nothing keeps track of which serial sits in which bay, and nothing compares SMART data over time, so a disk swap or a slowly failing disk goes unreported. I'll add a fifth alarm kind, kAlarmDiskHealth. I'll also add VerdictOfGrade, which gives a Good/Warning/Error verdict per bay, so health can be judged apart from the page.

I'll give the Engine two members, BayMemory bays_ and DiskHealthWatch health_, plus an UseDataFolder entry point. Program::Open calls it with the data directory. Without that call the memories last only for the run. WatchMembers(mask) runs from WriteCycleLog next to CheckSensors. It feeds the bay memory the serials of each drive the cycle read, and it watches the rebuild bits. WatchDiskHealth runs after a SMART_READ_DATA pass and applies each report through ApplyHealthReport. I'll keep per-drive rebuild state in lastRebuildBits_, sized kStatusRecordSlots. It starts filled with an "unknown" marker, so the first cycle only records the bits and does not mistake the startup state for a rebuild that just began. I use a helper to fill the array because a plain default initializer would leave zeros, and zero is a real value. PublishDetection must call bays_.ForgetDrives(), because drive numbers can change when devices are detected again. Enclosures are identified by their disks, not by drive number.

Edge cases to handle: an empty serial means a pulled disk and must not erase the memory. An enclosure that turns up on another drive number after a restart has to be matched by a serial it still has. A memory file that cannot be read must fail with a clear error and not be silently overwritten. The test should walk through this sequence: a pull, a different disk put back, a second enclosure, a restart on a new drive number, and a corrupt file.